The rights handler table in ltpd is filled by bare row numbers (40 through 55, skipping 44 and 45). Nothing in the code says which catalogue command each number is, so a reader cannot check that, for example, slot 42 really is "get granted groups". A handler could also end up on the wrong command after the catalogue is renumbered, with no error to show it. The handlers should be registered against the catalogue's own named rows, so that the link to each command is visible and checked by the compiler.

Right now AddRightsHandlers writes fourteen entries into the HandlerTable at literal indices. Each one is tied to a catalogue row only by the number matching that row's number. The pairing is not obvious: 42 is Granted<kGroup> and 43 is Granted<kUser>, while 40 and 41 go user then group. A comment-free integer is the only record that this order is intended. The catalogue lives in the ltp::detail namespace. In the same effort the tests move to ltp::detail::CatalogueRow, CommandRow and kCommandCount. So I want this file to name rows through ltp::detail as well.

I'll bring in ltp::detail::Row with a using-declaration at the top of the ltpd namespace and index the table by its enumerators: GetUserRights, GetGroupRights, GetGrantedGroups and so on through CopyProgram. I'm not keeping a local set of constants here, because that would just be a second copy of the numbering that could drift from the catalogue. One of the enumerators is spelled ApplyPermissionToDescentdants. I use the name as it is declared rather than renaming it in this file. The handler assigned to each slot stays the same. Only the way the slot is named changes.

This assumes each Row enumerator's value equals the catalogue row number the handler used before. I still need to check that in the catalogue header, especially the group/user order for rows 42 and 43. I also need to check that Row converts to whatever index type HandlerTable takes. If Row is a scoped enum, that may need an explicit cast or an overload. A useful test would dispatch each of these verbs and objects through FindCommand, then confirm that the handler is reached at that row's number.